Today the engine can only hand back a finished, tone-mapped 8-bit RGBA image. Whoever wants to composite the fractal elsewhere, or keep HDR data, cannot get the raw float accumulation. Nor can they get each layer's own contribution before it is blended onto the canvas. I want a render to optionally return the accumulated floating-point image and, when asked, one premultiplied colour-and-alpha plane per layer. Ordinary renders must not pay the extra memory when nobody needs these outputs.

At present the RenderEngine keeps an accumulation buffer of 16 bytes per pixel, the RGB sums plus a sample count. It exposes only read_image, which tone-maps that buffer into bytes. Per-layer results never leave the kernel, because each layer's evaluation is blended straight into the canvas and discarded. A public read_accumulation is easy, since the buffer already exists. Per-layer images need the program itself to write each layer's src into a separate buffer before the blend, and that has to happen at the layer's pixel index.

I plan to make this an engine switch, set_layer_images, that the next prepare honours. The alternative of always emitting the writes would cost a buffer of 16 bytes per pixel and layer on every render, so I'd rather not. I'll give KernelGenerator a layer_image_source callback. When the switch is on, generate_program always takes that scalar source and ignores the wide form. It throws if the generator has no layer_image_source, because a missing program is better surfaced than silently dropped. The kernel gains one more argument. It follows the orbit buffer when a perturbed layer is present and otherwise sits at the slot the orbits would use, so bind_render_arguments has to count slots rather than hard-code 6 or 7. The layer buffer has to be sized from width, height and layer count, and cleared alongside the accumulation on each prepare. I'll skip the fill when it would be zero bytes.

Tests should pin several things. read_layer_accumulation throws when the last prepare didn't build the layer program. There is one plane per layer, in layer order. Each plane holds premultiplied sums, so averaging over samples gives the coverage-weighted colour. Argument binding must stay correct both with and without perturbed layers and layer views.